When a document places a JPEG photo and is printed to PDF, the picture goes into the PDF as the decoded pixels and not as the JPEG it came from. The PDF is much larger than it needs to be. Because the pixels are re-encoded, the photo may also lose fidelity. We want a picture that came straight from a JPEG file, unturned and still the same file on disk, to be embedded as that file's own bytes. Any other picture, and any cut-out part of one, should print as it does today.

Right now PictureFile::decode reads the file through a QImageReader. It scales the image (in the reader for 32-bit formats, otherwise with shrunkInSteps), narrows it with leanest, and returns a plain QImage. Nothing in the result records where it came from. So when Qt's painting hands that image to the PDF side, the image-writing code only sees pixels and has to write them out as pixels. The point of origin is lost at decode time. That is where I need to keep it.

I could pass the source file alongside the image through the Surface and the paint engine. But Qt's drawing only carries the QImage, and changing the paint path would touch a lot of code. Instead I will use QImage text. I set a key on the freshly made image, before anyone shares it, so no pixels get copied. The value holds the file's modification time in milliseconds, its byte size and the decoded size, and then the path last, because a path can contain spaces. A static jpegBytesOf takes everything from the fourth space-separated field onward as the path. It re-reads the file's info, rebuilds the same text, and compares. A mismatch on size or time means the file changed, and a mismatch on dimensions means the image is a copied part of the decode: a copy keeps the text but not the size. After reading the file, it checks the byte count and modification time again, in case the file was rewritten during the read.

I only mark the image when the reader's format is "jpeg" and its transformation is TransformationNone. An EXIF-rotated photo's bytes would not match the pixels the user sees. That check has to happen before read(), because the reader stops reporting it afterwards. A reader-side scale does not stop the marking. The image's pixel size differs from the file's, but the JPEG itself keeps the same aspect ratio, so placing it in the same rectangle should look the same. Only a part of the decode is refused, through the size check.

On the PDF side, the image writer needs a JPEG path that falls back to the pixel path when jpegBytesOf returns empty. Tests should cover several cases. A plain JPEG decode should give back the file's exact bytes. A copy() of part of it should give back nothing. A file touched after decoding should give back nothing. A rotated JPEG and a PNG should not be marked at all.